File names that contain line feeds or other control characters are shown cut off or garbled in the file list cells and in their tooltips. The whole name should be visible on one line, with each control character drawn as a visible symbol. The real name must stay unchanged.

Today the text cells return the name as it is, and the file-name tooltip returns the full name raw. A line feed inside a name breaks the cell or tooltip onto a second line, or hides part of it. Other C0 characters and DEL show as nothing or as boxes. I want a display-only helper in the text helpers: a line feed becomes ⏎ (U+23CE), DEL becomes U+2421, and every other code below 0x20 becomes its control picture at 0x2400 plus the code. The string must be copied only for display. The row data, commands and paths keep the real name. When no control character is present, the helper returns the input unchanged. That keeps the common case cheap, because it runs for every text cell.

The helper works per UTF-16 unit, which is fine, because control characters are never surrogates. Tab and carriage return have no special case, so they get pictures too. The cell code calls the helper for CellFormat::Text. The tooltip wraps it in PlainToolTip, which probably stops the text being read as rich text. Tests should pin down several things. Plain text is returned as it is. "a\nb" gives "a⏎b". 0x01 maps to U+2401, 0x1F to U+241F, and 0x7F to U+2421. Code 0x20 stays a space.